Editing a record field by field is slow. Every time one cell of a packed record changes, the whole record is decoded into a list and encoded again. A screen that writes many fields of a record during one edit pays for a full repack on each field, which adds up on wide records. Writing the fields of a record under edit should cost one packing for the whole edit, not one per field, and reads, comparisons and posting must behave exactly as they do today.

Today RowValues::set calls toList(), replaces the one entry and runs encode() over the whole list into m_data. An edit that touches N fields therefore decodes and encodes the record N times. The packed layout stores a count, the end offset of each cell, the kinds and then the cells, so it can't be patched in place when a cell changes size. That is why set rewrites everything. I'll keep a second representation: a QVariantList m_unpacked that holds the cells while an edit is in progress, with m_data cleared. set unpacks once on the first write and after that only assigns. A new squeeze() encodes the list back into m_data and clears it. Query::post has to call it on the current row before it compares the row with m_editSnapshot or stores it.

Every reader has to check m_unpacked first. size(), at() and toList() return from it when it is non-empty. sameAs can only take its byte-equality shortcut when both sides are packed, and otherwise it falls back to comparing cell by cell. An empty m_unpacked is how I detect packed mode, which is ambiguous for a zero-column record. In that case set can't be reached validly anyway, and the empty m_data gives size 0, so it is harmless. Tests should cover several sets followed by reads before and after squeeze(), sameAs between a packed and an unpacked copy with equal values, and a record that posts unchanged comparing equal to its snapshot.